A station's line process can be started twice at once, and a session left behind by a crash can't be told apart from one that is still running. Before it acts, the station needs to know its own process, whether a given process is still alive, and whether the machine has rebooted since.

Today this POSIX platform file only gives the host name, plus the state folder. The record now keeps a sessions table holding host, pid and boot, so a stale session can be told from a live one. To fill those rows and judge them later, I need the current process id, a way to check whether another pid is alive, and something that names the current boot. A pid alone proves nothing after a reboot, because ids get reused.

For liveness I use kill with signal 0. It succeeds for our own processes, and EPERM still means the process exists, only under another user. A pid of zero or less must count as dead, since kill treats those as process groups. The boot id comes from the kernel's random boot_id file. If it can't be read, the result is empty, and SameBoot just compares strings. So two empty ids count as the same boot, which probably needs a look at the call sites. The Windows file needs matching functions. Tests should pin our own pid as alive, pid 0 as dead, and a stable boot id across calls.